The on-screen preview of a month needs to show the page exactly as the PDF will print it: the same boxes in the same places, the same shift colours, and each day number centred the same way. Right now the PDF writer works out positions, shifts and number widths while it draws, so nothing else can reuse that layout, and a preview would have to guess it again. We want the preview and the PDF to agree to within rendering noise for any month, box size, font (embedded TrueType or built-in), and text-only mode. Without that, the preview cannot be trusted as a proof of the print.

At present drawMonthPage does everything in one pass. It sets the font size, creates the page, sets up a painter with a millimetre transform, and then walks `date` forward day by day inside the month. For each day it computes the box with dayBox and a week column that increments after each Sunday. It picks the fill from the running `shift`, measures the day number with the font's StringWidth, and draws it. Along the way it advances `date` and `shift` by reference. Every layout decision is tangled up with PoDoFo calls, so a screen renderer cannot get at the boxes, shifts or number widths without writing a PDF.

My plan is to let a month model, computed from the layout inputs, hold all of that. It would list each day's date, box, shift, number string and number width, plus the shift after the month. The PDF side then becomes a thin drawMonth that takes a painter already set up and paints the model. The month's layout gets computed once, in layOutMonth. The preview can call the same function and paint with QPainter. The alternative the current code suggests is to keep drawMonthPage and extract pieces beside it. But then the date-walking loop and the shift arithmetic would live in two places and drift apart, which is exactly what the preview must avoid.

The model needs font measurements without a PDF painter in hand. So I'll reduce the font to a small number-font record: ascent, descent and the ten digit advances, each divided by the font size so they are per unit of size. numberFontOf reads those from PdfFontMetrics and returns all zeros if the size is not positive, which avoids a division by zero. measureNumbers builds a throwaway PdfMemDocument, creates the font from a PdfFontSource, and sets size 1. For TrueType it owns the font the same way renderMonth does. It catches everything and returns zeros, so the preview can fall back rather than crash. renderMonth keeps its public contract. It still sets the font size from fontSizePt, builds the layout with the measured numbers, and lays out the month from `date`'s year and month and the incoming `shift`. It then creates the page and painter in a scoped block so FinishPage runs before subset embedding. Afterwards it sets `date` to the first of the next month and `shift` to model.shiftAfter. The header comment moves that contract onto renderMonth, since drawMonth no longer advances anything.

The edge cases carry over from the old code. A number wider than its box still gets a box widened by the overflow plus one, with the same centre, so DrawMultiLineText doesn't wrap it digit by digit. Only now the width comes from the model's numberWidthMm instead of StringWidth at draw time. Text-only mode still skips the fill. Months beginning on Sunday need six columns, which the layout must reproduce exactly as the old column counter did. The number string passes through toLatin1, which is fine for digits.

The header swaps its forward declarations, since it now needs PdfPainter rather than PdfFont and PdfMemDocument. It also includes the page model header. The preview code and the model itself live elsewhere.

Tests should pin the model directly: box rectangles and shifts for known dates, including Sunday starts, non-square boxes, leap years and the far year 4000. They should also check the day count, shiftAfter, page size, and number placement under synthetic metrics. A second test should rasterise both the PDF and the preview across fonts and text-only mode. It should compare each box's ink bounds and each number's centre, so the two renderers are held to agreement.